The chord test that presses every command chord as AltGr and Ctrl+Alt text assumes each key named in a macro file has a single code. That no longer holds: a macro is now recorded with whatever code the key gave, so keypad 8 can be bound as the digit (NumLock on) or as Up (NumLock off). The test should cover every code a key of the keyboard can give where the macro file names that key, under both NumLock states. It should also fail if the macro file names a key that the test keyboard lacks.

Today `macroKeys()` walks the scan codes from 1 up to `macro::kKeyNameCount` and maps each one through `macro::virtualKeyForScanCode`, so every named key gives exactly one code. The Alt, Ctrl+Alt and Alt+Shift chords are then built from those codes, and `record.keyData` is rebuilt from `macro::scanCodeForVirtualKey`. That matched the options gump as it was, because it turned a captured key back into the one code its scan code names. The gump now keeps the captured code itself and takes the key's place from the key data, the scan code bits plus the extended mark. A keypad key is therefore bound as the digit or as its navigation twin, depending on NumLock. The old list misses half of those codes, so the chords could leave out macros a user can really record.

I plan to build the list from the physical keys of the test keyboard, `test::sdlKeyboard()`, and not from the scan-code table. For each NumLock state, on and then off, I ask `platform::virtualKeyForSdlKey` for the code of every key whose `pcScanCode` the macro file names, and keep each code once. This asks the real SDL mapping what the keyboard gives, which is what a captured macro holds. Going back through `virtualKeyForScanCode` would only repeat the table's single answer. Each entry now carries its code and the scan code it was named by, so `keyData` is taken from the physical key. The round trip through `scanCodeForVirtualKey` would be wrong for a navigation code that came from a keypad key.

One edge case needs care. A keypad digit's code exists only with NumLock on, and Shift held with NumLock on makes the key come as its navigation twin. An Alt+Shift chord on the digit code therefore cannot be pressed, and I mark those entries `keypadDigit` and skip the Shift variant for them. With NumLock off the keypad key gives the same navigation code as the navigation block. Since I dedupe by code and take NumLock on first, the navigation block's key, which already gives that code with NumLock on, supplies the scan code. That is probably fine, because the chord is matched by code, but it is worth a look if the extended mark ever starts to matter here. Modifier keys and codes that `test::sdlKeyFor` cannot press are still filtered out as before.

Because the list now comes only from keys on the test keyboard, a key the macro file names but the table lacks would silently drop out. So `EveryKeyCanBePressed` gets a second check: for every scan code with a non-empty `keyNameForScanCode`, some physical key must carry that `pcScanCode`, and any that are missing are reported by name. The existing check that every listed code is reachable through `sdlKeyFor` stays in place, now reading `key.code`.

The rest of the test needs the new includes for `sdl_key_map.h` and the keyboard support header. The header comment should say the chords cover every code a key gives, NumLock on or off, where the macro file can name the key.

The test should pin down three things. Both the digit and the navigation codes of the keypad appear among the macro chords. Each chord's key data holds the physical key's scan code. And the macro file names no key the SDL keyboard table lacks, so the chord set cannot shrink without the test noticing.